A COMTRADE record with few or no analog channels but thousands of digital channels and many samples passes the size check and gets loaded, even though its digital states and sample times would take a huge amount of memory. Such files should be refused up front with the usual "больше, чем можно показать" message.

Right now readData rejects a record only when l.samples times qMax(1, analog count) exceeds Limits::kMaxValues. That counts analog values alone. A digital-only record with 4096 digital channels and 200000 samples counts as 200000 values and passes easily. Yet it keeps a byte per digital state per sample, plus a sample time for each sample, which comes to hundreds of megabytes. I want to budget what is really kept in memory, not a single kind of value. So I switch the limit to bytes: eight bytes per analog value and per sample time, one byte per digital state, checked against a byte ceiling in the limits struct that replaces kMaxValues. The message stays the same, but its channel count should include digital channels so the figure makes sense for digital-heavy files.

The existing "values beyond memory" row should still be rejected under the byte budget. Whether it is depends on how many analog channels "wide" declares, so it needs a look. The new test builds a config with 4096 digital channels and no analog channels, 200000 samples, BINARY, and only 16 bytes of data. That pins down that the size check runs before the data-length check, because otherwise the error would be a size mismatch instead of "больше, чем можно показать".